The library tests check that a slap capture runs and that an unplug mid-capture is reported and recovered from. They never check the per-frame feedback a caller receives while a hand is on the scanner. Nothing asserts that a hand that keeps moving is not captured, that a lifted hand or merged (touching) fingers are reported as a problem, or that a turned hand is still graded as four good fingers and is captured once it holds still. I want that feedback pinned down in the existing unplug test, so that regressions in quality reporting or stillness gating are caught.

Today ZarnLibrary.UnplugDuringACaptureAndReplug initialises the library and registers only the connection and preview callbacks. It starts a right-slap capture for four fingers, waits for a single preview, unplugs, and expects a disconnect callback followed by a clean deinitialise. The object-quality and result-image callbacks are never registered, so the test cannot see what the library reports about the hand in each frame or whether a capture was taken.

I would rather extend this test than write a new one, because it already sets up the library and a capture, and it ends with the unplug-and-replug path I want to keep. I'll rename it to FeedbackThenUnplugDuringACaptureAndReplug and register ResultImage and ObjectQuality on the same events object. It will now wait for two previews instead of one before acting. The unplug then moves to a second capture that starts after the first one has produced its result, and I wait for a preview beyond the count recorded just before that capture begins.

The hardest case is "four good fingers that never hold still". I need a hand that is really moving between frames and not one that is just offset once. A background thread applies sim::DeviceAction::Move every 5 ms. It jumps among positions on a 1.5 mm grid built from step % 5 and step % 7, giving 35 places, so two frames taken at different times almost certainly show the hand in different places. The thread has to stop on every exit path, including a failed ASSERT, which returns early. A small RAII struct clears the atomic flag and joins the thread in its destructor for that reason. On the normal path I stop and join explicitly at the point where the hand should settle, and the joinable() check stops the destructor from joining twice.

Quality events build up over the whole test, so each phase records a mark and looks only at qualities received after it. I clamp the start index with std::min so a short vector cannot produce a bad iterator. The expected states follow from the phases. A placed, moving slap must give at least four frames with state 0 and found == 4 while Results() stays at 0. A lift must give at least one frame with state 2 and found <= 0. For touching fingers I set "gap" to 2 and place the hand again. The hand takes about three frames to come down, so I wait for at least seven qualities and check only the last three, each with state 2 and found < 4. A lower bound fits better than an exact frame count here because exact timing would make the test flaky.

The turned hand resets "gap" to 0, sets "rotation" to 40 and places the hand. I expect at least two frames of state 0 with four fingers found and still no result while the mover runs, which shows the angle alone does not fail the grading. Once I stop the mover, exactly one result should arrive. Whether the library's grading already counts only the hand-angle penalty and tolerates 40 degrees probably needs a look in the quality code. If it does not, that code has to change too.

The test also needs atomic and thread includes. The Events helper needs Qualities(), Results(), a Quality type with state and found, and the ObjectQuality and ResultImage handlers, and I should check that these exist or add them. Timeouts stay generous (20–30 s) so the test is not flaky on slow machines.